Trashing a file whose name is near the 255-byte file-name limit fails. The trash stores each item beside a "<name>.trashinfo" record, and that record name cannot be created when the original name is already long. Numbered variants such as "a.2.txt" make it worse. Long names should still go to the trash. They should be shortened in the trash so the record and every numbered variant fit. The original path must stay recorded so restoring puts the file back under its real name. Short names must keep exactly today's behaviour.

Today `reserveName` splits the name into a complete base name and a final suffix. It tries the plain name first, then "base.N.suffix" for N up to 9999, and claims a name by creating its ".trashinfo" exclusively. Nothing checks length. For a name longer than 245 bytes, the info file's name passes 255 bytes and every attempt fails. The same happens when a number is added to a name just under that size. The bytes that count are UTF-8 bytes, not QString characters, so a name of non-ASCII text can overflow at far fewer characters.

I'll keep full candidates whenever they fit, so ordinary names are untouched. Only when a candidate's UTF-8 size exceeds 255 − 10 will I switch to a shortened base. I compute that base once. It leaves room for the suffix plus ".9999", which is a dot and four digits. That way the plain shortened name and every numbered variant fit the same limit, and the names share one stem.

I cut whole characters from the end rather than truncating bytes. A byte cut could leave invalid UTF-8. When the last unit is a low surrogate I drop two units, so an emoji is never split. Combining sequences can still be separated, which I accept. I keep the suffix so the trashed file still reads as its type. If the suffix is very long (over 16 characters) and the name is too long, the suffix could leave no room for the base. In that case I treat the whole name as the base with no suffix.

The info record should still carry the original path; I need to check that its writer uses the source path and not the chosen name. Tests should pin down several cases:
- an ASCII name of about 250 bytes;
- a long multibyte or emoji name that must not be split;
- a long suffix;
- two long names that collide and get a ".2" variant that still fits;
- restoring under the original name.